When the Change Tileset dialog cannot read a map's scenario, its warning names the internal working copy instead of the map the user loaded, so the user cannot tell which map is affected. Tileset messages should name the user's map.

Today `tileset::current` already works out a display name for `ScenarioFile::read`: the map name, or the scenario path when the name is empty. But when `modFunctions::FindSection` fails on "ERA ", it just forwards `searched.failure()`, whose text probably points at the working file. Worse, `frmTileset` never passes a map name at all. It calls `current(m_scenarioPath)`, so the fallback to the working path is what users actually see. I will compute the display name once, as `shown`. The search failure then becomes a `FailureKind::BadScenario` failure that names `shownPath(shown)`, and `read` gets the same name.

The dialog has to carry the name through. `frmTileset` takes a `mapName` and stores it in `m_mapName`, then passes it to `current` and to `apply`. The parameter defaults to empty, so other callers still build. `mdiMain::mnuTileset_Click` passes `strFilename`. A test should break the "ERA " search and check that the failure is BadScenario and names the map. With an empty name, the message should name the scenario path instead.